Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and some statements run past the line-length limit. These files need to be brought back in line so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

This play-panel test file has drifted from the project's formatter output. The includes sit out of order: TPlaylist comes before TEffect, and QTemporaryDir before QTabWidget. In keepPlayingOption, the QCOMPARE on the held label's text, "Device 1 holds the show: its confirmation has not come", runs too long for one line. None of this changes behaviour. The right fix is to apply the formatter's ordering and wrapping exactly as it would produce them, rather than rewording the assertion or shortening the message. The message has to stay the same because it mirrors what showPlayState sets on m_lHeld.

The same cleanup touches the configuration, RivoLink and soak-tool sources, plus the showPlayState setText call itself. I'll run the formatter over all of them together so they land as one whitespace-only pass. No test needs to change in meaning. The existing tests should simply still build and pass, and a formatter check run over the tree should report nothing.